In table reports, a column heading that is too wide for a narrow column only shrinks. It is never broken, so when even the smaller size does not fit, the word runs past its column's edge and over the text of the next column. We want a heading word to keep shrinking while that is enough to fit it on one line. A word that cannot shrink enough should break at the column's edge, so that every piece stays inside its own column. Printed reports should also come out clean, with no text drawn where it does not belong.

The current test, aWordIsNeverBrokenItShrinks, sets the heading "ردیف" in a fixed 7 mm column. It checks that the heading gets a smaller point size and stays at headerHeight. It also checks that its wrapped height at that width equals the height of a single line. That test pins the behaviour that causes the bug: there is no outcome besides "shrunk and on one line", even when the shrunk word is still wider than the column. The layout shrinks a heading's font to fit, but there is presumably a lower limit on how far it shrinks. Past that limit the word simply overflows.

I want two outcomes, and I will test both in one table. I don't want a fixed millimetre width, because font metrics can differ between machines. Instead I size the columns from the word's natural bold width at TableStyle().headingFontSize, plus 2 × padding. The first column gets 70% of that width, so the word shrinks and still fits. I check it with detail::textLines, which should give exactly one line, and the row keeps headerHeight. The third column gets 40%, which is below the floor of 0.55 × headingFontSize. The heading should sit exactly at that floor and break into two pieces, and each piece's measured width must be within the cell rect's width. I allow a 0.01 mm tolerance for rounding. The middle column "نام" at 30 mm has to keep the full heading size, so the shrinking is shown to stay local to one column.

In the layout code, the line breaker has to be able to split inside a word once the shrink floor is reached. It should break at the column width, not at the next space. The pieces have to be measurable from their start and length, so the test can check each one. This probably touches the text layout helpers and how the table measures heading cells. It could also affect the heading row's height when a heading breaks, and that needs a look. I won't pin that height here beyond the one-line case.

Separately, I add a drawing check from documents/drawcheck.h to the test that renders the payments report with 60 rows to PDF. It runs on the filled document before renderToPdf. It probably catches text that overlaps or escapes its rect across several pages with groups and totals. That guards the overflow fix on a realistic report, not only on the small hand-built table.